Case folding of dictionary text is on a hot path: every line is folded before it is hashed, and long entries are folded whole. Right now every byte is pushed out one at a time through a callback, even though nearly all bytes (plain letters, punctuation, Chinese) come out unchanged. This makes folding and hashing slower than they need to be. I want folding to run faster, especially on longer texts, with exactly the same output: same letters lowered, same byte length, same handling of malformed UTF-8. A long text must still fold the same as its characters folded one by one.

Today `FoldBytes` is a template in an anonymous namespace that walks the input and passes each output byte to an `emit` callable. ASCII capitals get 32 added. Lead bytes 0xC3, 0xCE and 0xD0, when followed by a continuation byte, go through a small table: Latin-1 capitals, Greek Alpha..Omicron, Greek Pi..Upsilon with dialytika (lead becomes 0xCF), Cyrillic A..Pe, Er..Ya and Ie with grave..Dzhe (lead becomes 0xD1). A three-byte sequence starting 0xEF 0xBC with a third byte in 0xA1..0xBA becomes 0xEF 0xBD with the third byte lowered by 0x20. Every other byte is emitted as is. `FoldCaseInto` and the stack-buffer branch of `FoldedHash` each wrap `FoldBytes` with a lambda that writes `out[k++]`.

That per-byte emit is the cost. Each folded letter keeps its encoded length, so the output is always the same size as the input, and almost every byte is copied unchanged. Writing them one at a time through a lambda means the compiler cannot treat the common case as a plain copy. Since the length never changes, I can `memcpy` the whole input into `out` first and then walk the copy, rewriting only the bytes of capitals in place. Unchanged bytes then only need to be read.

I'll put this directly into `FoldCaseInto` and drop the template. A callback-based walker only made sense if some caller needed a different sink, and there are just the two, both writing to a char buffer. `FoldedHash` can call `FoldCaseInto(text, buffer)` and hash `std::string_view(buffer, text.size())`. That length is right because the fold keeps the size. The large-input path still goes through `FoldCase`, which probably sizes a string to `text.size()` and calls `FoldCaseInto`; that needs a look. For the ASCII test I'll use the unsigned form `static_cast<unsigned char>(b - 'A') < 26`, which is the same range as `'A'..'Z'`.

Edge cases. An empty text must return before `memcpy`, because an empty `string_view` may carry a null data pointer. `isCont` now reads from the output buffer, and that is sound: it only looks ahead at bytes not yet rewritten, and after a two-byte or three-byte rewrite the index jumps past them. In the full-width branch I must read `o[i + 2]` for the new value only before overwriting it, and I do, since only `o[i + 1]` is written first. Malformed input must still pass through unchanged:
- a lone 0xFF,
- a lead byte at the very end,
- a lead byte followed by a non-continuation byte.

Each of these fails the lead-byte or `isCont` test and falls to `++i`. The multiplication sign 0xC3 0x97 stays excluded, as does 0xCE 0xA2.

One new constraint to check is overlap. `memcpy` from `text` into `out` is undefined if they overlap. So I need to confirm that no caller folds a buffer into itself through `FoldCaseInto`. The size requirement on `out` is unchanged: it needs `text.size()` bytes.

For tests, the existing cases in the FoldCase suite pin the per-character mapping. What a test should add is agreement between folding a long mixed text and folding its pieces separately. I'll generate random concatenations of pieces from a fixed seed, up to 39 pieces per round. The pieces should cover:
- ASCII boundary bytes around 'A'..'Z' ('@', '[', '`', '{'),
- Latin-1 É/é and ×,
- Greek Ω/ω, Cyrillic Ж/ж and Ѐ,
- a full-width capital, Chinese and full-width punctuation,
- IPA characters, a four-byte emoji, and a stray 0xFF.

The assertion is that `FoldCase(text)` equals the concatenation of `FoldCase(piece)`. That catches any position-dependent slip in the in-place rewrite, and it will keep holding if the copy-then-fix loop later handles more than one byte per step.